The screens tests still carry their own copy of the five music file names and compare music groups and game modes against bare numbers like 0 and 1. The shell's lists of forms, sounds and tracks are now shared, and the other test files have moved to them. This file should do the same. It should write the tracks the shell actually loads and state group and mode expectations by their meaning, not as magic integers. Then a rename or reorder of the tracks, or of the group and mode numbering, cannot quietly leave these tests checking the wrong thing.

Today the fixture's WriteMusic loops over a hard-coded list: "music_out.ogg", "drift_sector.ogg", "ion_wake.ogg", "red_giant.ogg" and "last_light.ogg". It writes each one as a one-second OggTone at 22050 Hz, with the pitch starting at 360 and rising by 60 per track. That list used to mirror a private kMusic table in the shell. The shell now takes its media from the shared list header, so the test copy is the only place where these names are still duplicated. Several assertions also use bare numbers. GetGroup() is compared to 1 and 0, GetTrackGroup(track) to 1, and SetGameMode is called with 0 and 1. Those numbers only make sense if you remember that 0 means the menu music or campaign and 1 means the play music or challenge. The old shell table said so only in a comment.

The fix is to iterate kGameMusicTracks and write track.file for each entry. The tone is kept exactly as before, so the pitches stay distinct and in the same order. The numeric expectations then switch to kPlayMusic and kMenuMusic for the music groups, and to kGameCampaign and kGameChallenge for the game modes. I'm not adding a local enum or a test-side table. A local copy of those values would reintroduce the same drift problem in a new form. The sound audit and the menu screens tests are already going through the shared header, so this keeps all three consistent.

One edge case needs care. The track-title test looks for ".ogg [0:00]" in the displayed title. It doesn't depend on a specific file name, so iterating the shared list doesn't affect it. The hz += 60 sequence depends on iteration order, but nothing here asserts a particular pitch per track, so the order of kGameMusicTracks doesn't matter for these tests. I should check that this file can see the shell media header. It probably needs an include, or it may already get one through the fixture header that provides WriteShellSounds. I also need to confirm that kPlayMusic and kMenuMusic compare cleanly with the int that GetGroup() returns. The same goes for the game-mode constants passed to SetGameMode.

Elsewhere, the menu screens test still reads EXPECT_EQ(Shell().GetGameMode(), 0) right after using kGameChallenge. That's in another file and can be tidied later. Within this file I'll look for any other literal group or mode numbers I might have missed.

No new test is needed. The existing ones already pin down the behavior: showing the in-game display starts the play group, hiding it returns to the menu group, the menu track comes in after its fade without announcing a title, and without a device the play track and its title stay. What changes is that the expected values are now tied to the shell's own definitions, so renumbering the groups or renaming a track keeps these tests meaningful.